The framework's public names are an inconsistent mix of legacy styles: control kinds look like C_ToggleButton, attributes like CA_Text, menu flags like isSens and isChk, reserved identifiers like M_Line, and record fields like cmdType, retVal, Sensitive and SubMenu. Ids and values go through ItemVal and vKey typedefs that are just int and unsigned int. This makes tables and handlers hard to read and easy to get wrong. I want one consistent naming scheme across the table records, constants and signatures, with plain int and unsigned int types. Numeric values and table layout must not change.

The control store turns three kinds of tables into a flat list of vControl entries: command rows (addCommands), menu levels walked recursively (addMenuLevel, bounded by kMaxMenuDepth), and status fields (addStatus). It then looks them up by id and updates value, check state, sensitivity and text. All of this is spelled with the old vocabulary. It switches on C_ToggleButton, C_Slider and C_Spinner. It reads row->cmdType, row->retVal, row->Sensitive and row->itemList. It tests menu flags against isSens and isChk, and compares ids to M_Line. Every lookup by id and setter takes an ItemVal.

Nothing here is broken. The problem is the names. Once the header spells control kinds as KIND_*, attributes as ATTR_*, flags as FLAG_*, reserved ids as CMD_*, and drops ItemVal in favour of int, this file no longer compiles until it follows. The work is mechanical. Each case label, each field access and each id parameter moves to the new spelling, and behaviour stays exactly as it is. Toggles still normalise to 0 or 1. A slider's initial value is still taken only when it lies within minValue and maxValue, and falls back to minValue otherwise. A spinner with the string-list attribute still counts entries up to kMaxSpinnerItems, and keeps its initial value only if it indexes into that list.

I considered keeping the old names as aliases next to the new ones, or keeping ItemVal as a typedef, so that callers could move over gradually. I don't want that. Two spellings for every constant is exactly the inconsistency I'm removing, and ItemVal adds nothing over int. The enum numbers stay the same, because the comment says they are part of the table format. The records are initialised positionally, as the test tables show, so existing tables keep their meaning as long as field order is unchanged. Only code that names fields or constants needs touching.

The shared setters, vshared_setValue and vshared_setString, currently reach the store through owner->_controls(). I'll route them through vFramework::controls(owner) instead, so that window classes don't expose an underscore accessor as part of their surface. I still need to check that this accessor exists, and that it has the access it needs to the window's store, before relying on it. The const overloads of find and findRole keep delegating through const_cast to the non-const versions. Only the parameter type changes there.

Everything else that uses these names has to move at the same time. That means the header with the enums and records, the test app's AppCommand and KeyIn overrides, and the test menus and command bars. It also probably means the platform layer and any example applications. I'll search for leftovers of the old prefixes, and of fields like statId and SubMenu, across the project so that nothing half-renamed remains.

For tests, the existing tables, once rewritten with the new constants, should produce the same results as before. The initial value of an on toggle should be 1 and of an off toggle 0. Out-of-range slider values set through setValue should be ignored. Spinner values outside the list should be rejected. Labels and blanks should ignore values. A separator menu entry, or one with a submenu, should not report sendsCommands, and status fields never should. setValue and setString through the shared helpers should still update the store and notify the platform only when something changed.